When the installer cache's folder is a symbolic link to a folder elsewhere, the updater can be made to treat an outside file as its earlier installer and to write the new installer through the link. I want such a folder to be ignored in both directions: the update should still complete with a full download, with the usual messages saying incremental download is unavailable and the cache is not retained, and the outside folder left untouched.

Today no transfer test checks what happens when a folder on the cache's path is a link. The delta tests now put the cache at cache/updater/bundle and expect a linked parent folder to be refused with "is a symbolic link and is not followed". The transfer path needs a matching check. It reads the cache as the delta's base and also writes the verified installer back. Refusing the read alone is not enough, because the later write could still land in the outside folder. So both sides have to be covered, and the test has to show each of them.

The test puts an old installer under the name bundle in an outside folder and replaces the cache's parent with a directory symlink to it. It then runs a transfer and expects the new bytes to come back in full. It also expects stderr to be exactly kIncrementalUnavailable followed by kCacheNotRetained, each on its own line. Afterwards the outside bundle must still hold the old content, and the outside folder must contain exactly one entry. Counting the entries also catches a leftover temporary file from a write attempt, not only a replaced bundle.